The fake service's request record says when a request arrived, but not when its answer was ready. Tests therefore cannot tell how long the service held a request, for example a sync check kept open for long polling. They also cannot separate that hold from delay on the client or network side. The record should carry the answer time too.

RecordedRequest stores `time` for arrival. It fills `handled`, `faulted`, `status` and `reply` once Serve has settled the outcome under the lock. Nothing there says when that settling happened, so the only timing a test has is arrival. I want to check the sync-check flow, where the service may hold a request before answering. A listener now hears when a check is sent as well as when it is answered or fails. To assert on that hold, the record needs an answer timestamp next to the arrival timestamp. I'm adding `answered` as a system_clock time_point, the same clock as `time`, so the two subtract directly.

Serve sets it in the same locked block that sets `handled`. That way no observer ever sees `handled` without a time. A dropped connection gets a time too, because "ready to send" still applies when the answer is a drop. Until `handled` is set, the field is default-constructed and meaningless. A test should check that `answered` is no earlier than `time` and that a held sync check shows the gap.